In a big battle the mini-map draws about a thousand icons a frame. Today it copies every icon's corners into its own buffer and hands them to the shared quad batch. The batch then copies and measures all of them again. The mini-map already knows its icons' range, so it wants the icons written straight into the batch's staging without that second pass over every corner.

Today the mini-map gathers its icons into m_batch and calls FillQuads. In the interface's runs that presumably ends in AddFilled, which copies the quads and works out their box by visiting every corner. The mini-map can get that range for almost nothing: an icon's first corner is its least and its last is its greatest. So I want a batch entry point that takes a quad count and the x0..x1 by y0..y1 range and returns room to write into. The rule for a range whose corners are not finite is that x0 comes in as NaN. The room gives the same box BoxOf would: the margin around the range, or everywhere when a corner is not finite. It returns null outside Begin and End and for zero quads, so callers fall back to AddFilled. The caller must store z as AddFilled does, 1 if additive and 0 otherwise.

A second copy of AddFilled that takes a box would still force the caller to stage its quads in a buffer first. Handing out room removes that copy. The test should mix picture quads and marker groups, including empty groups, corners at infinity or NaN, and calls before Begin and across a Flush. It should check that the device digest matches the AddFilled path exactly.